The fastest-path CRC Update is an out-of-line call, so every caller of a short buffer pays for one ordinary call and then an indirect call through the dispatch pointer. Short-buffer updates should cost only the single indirect call. Results and the first-call path choice must stay the same.

Right now the header only declares Update(reg, data, size), and the definition in the source loads g_update, an atomic function pointer in an anonymous namespace. g_update starts as ChooseAndUpdate, which picks UpdateSlice8, or a folding path when FastestPath says so, stores it, and forwards the call. The anonymous namespace is why the header can't see the pointer, so every call crosses a real function boundary before the indirect call. I'll move the pointer type and the atomic into the header as extern std::atomic<UpdateFunction> g_fastestUpdate, and make Update inline with a relaxed load and call. The header then needs <atomic>. Relaxed ordering is still fine because every racing thread stores the same value.

In the source, the atomic is defined at namespace scope after ChooseAndUpdate, which stays in the anonymous namespace and is only referenced by the initializer. The atomic's constant initialization should happen before any dynamic init, which probably covers calls from static constructors, but that needs a look. Separately, UpdateVpclmul below 256 bytes currently calls the exported UpdateClmul. I'll pull that body into an inline FoldXmm so both folding paths share it without the extra call. Tests should pin down that Update matches UpdateTable for every length around 16 and 256, on the first call and on later ones.